When a case runs many documents through anonymize_text and then postprocess_anonymized, the same entity map is passed in with every document and grows by only a few entries each time. Today both functions read the whole map again on every call: they flatten it, rebuild the dedup keys and placeholder counters, and check every entity against the text. The cost of one document therefore grows with the size of the case's map, so long cases slow down steadily. The per-document cost should depend mostly on what is new, and results must stay exactly the same.

Right now, when a map is given, anonymize_text calls map_entries with strict checks, derives counters from every placeholder, and fills by_key. postprocess_anonymized calls flatten_entries(map_entries(...)), sorts every entry by length, and builds a Propagated for each eligible one. Then propagate_in_one_text hashes every entity's first kKeyChars non-space characters and rolls over the text. All of this is linear in the map and is repeated for every document, even though the caller hands over almost the same dict each time. That repetition is the cost.

What the two functions read from a map (flat entries, dedup keys, canonical placeholders, counters, candidate keys) can be kept for the last map seen. Python str objects cannot change, so if I hold references to each outer key, inner dict, and inner key/value, a later call can check by pointer identity, walking with PyDict_Next, that what I read is still the start of the dict. Entries after that prefix are new. Any removal, replacement or reordering breaks the identity walk and forces a fresh read. I prefer this to keying a cache on a hash or length of the dict, because those would miss an in-place replacement. If the host takes a document's entries out again, the prefix still matches, so new entries are read per call into a view layered over the prepared base: overrides of existing texts, extra entries, and a canonical map. Once there are many fresh entries (kOwnEntries, 256), they join the prepared structure. If that structure is still held by another call (use_count above 1), I build a new one rather than change it underneath.

Semantics must not drift. The last value for a repeated text wins in the flattened view. The canonical placeholder for a dedup key is the shortest text, with the first one winning ties. Counters use raise_to over every placeholder, and only when every outer key is a str and every value fullmatches g_placeholder, which is what anonymize_text's strict mode demands. If the map isn't strict, or any entry fails the lenient checks (non-dict inner value, non-str text or placeholder), I fall back to the existing path so errors and messages stay as they are now. Reserved keys are skipped as before. In anonymize_text, a new dedup key first looks up the map's canonical placeholder through the view and only then takes counters[label].next(). That should give the same result as by_key seeded from the full map, but I need to confirm how by_key is filled today.

For postprocess, I can cut work further. I store each direct entry under its candidate hash, and keep entries that start with white space or would need the regex engine in an "indirect" list that is always tried. candidates_in then hashes the text's non-space windows only at positions where a match could start (not inside a word), and gathers matching entries. Stretches between placeholders only shrink, so skipping the rest is sound. The ordering stays longest first, then map order. kKeyChars, kBase and mix move to namespace scope so the prepared keys agree with propagate_in_one_text. The fallback loop goes into run_propagation, which both paths share.

Edge cases: a map that alternates between two cases rebuilds every time, which is correct but gains nothing. Attribute access during a call can run Python code, so the shared_ptr hold keeps the base alive while a call uses it.

Tests should cover: repeated calls with a growing map giving the same output as a fresh read; removing, replacing or reordering an entry; crossing the 256 threshold; a non-strict or invalid map still raising as before; duplicate texts across types; and equal-length ties.